The low-level League client message hook currently knows about the current game and the start-up sequence, because the "League client events" start-up step lives beside it. That wiring belongs with the higher-level client API, so the hook stays a plain socket and callback layer.

Right now MessageHook.cpp defines LeagueClientEventsStep. It registers a PlayerCredentialsEvent callback that forwards to TGame::StoreClientCredentials, and on exit it calls TLoLMessageHook::Shutdown and removes the callback. That is why the hook includes Game.h and StartupSteps.h, and why its header forward-declares TStartupStep. The hook should only manage the socket and dispatch callbacks. Deciding what the game does with credentials is policy, so I'm moving the step into the LCU API module as LeagueClientStep and dropping those includes and the declaration from the hook. An alternative would be to keep the step name and merely relocate it, but the broader name probably suits a step that may take on more client setup later.

TStartup::Start has to switch to LeagueClientStep and include LCUAPI.h instead of MessageHook.h. The MessageHook test CredentialsEventReachesTheCurrentGame builds its own TStartupSequence, so it needs the new include and call too. It should still pin down that, after the step runs and TLoLMessageHook::Setup connects to the fake client, a credentials event reaches the current game. That guards against the move losing the callback registration. The shutdown-and-remove behaviour on exit must also carry over unchanged.